The literal lifting in the SQL dialect layer has rough edges. A nested select list, such as a derived table's or a compound's second part, can have its literals turned into marks, which changes the names of unaliased columns. A decimal bound as a value may not match what SQLite reads from the same literal, so rows can go missing. Queries that rely on a partial index lose it. Lifting should keep every select list's literals as written and bind decimals exactly as SQLite reads them. It should also give a way to keep literals when an index is needed.

Today the file's header comment says only that date literals of the layer's own form, decimals and whole-number lists after IN are lifted to ? marks: after a SELECT's FROM and anywhere in INSERT, UPDATE and DELETE. Texts with their own marks stay as written. A nested select list after FROM is not protected, though, and "Price * 1.5" in a derived table or a UNION's second part would lose its name. A decimal parsed by our own code might also round differently from SQLite's parser. The probable result is that an equality on a REAL column finds different rows than the literal would. I plan to ask the linked SQLite itself, through a thread-local in-memory CAST(? AS REAL), so the bound value is by construction the one the literal meant. Parsing more carefully ourselves would still leave a gap with whatever library is linked.

Partial indexes are the other trap. SQLite matches a partial index's condition against the literal at prepare time, before values are bound, so lifting silently loses the index. Rather than guessing which literals feed such a condition, I let INDEXED BY keep the whole text. The header must now say all of this: every select list, nested ones too, keeps its literals. So do whole numbers outside IN, quoted texts and other date forms. The whole text stays as written when it has its own marks, names an index, holds more than 2,000 such values, or is another kind of statement. Tests should pin down derived tables, compound parts, a FROM-less subquery, an INSERT…SELECT whose list is lifted, INDEXED BY, and that lifted decimals find the same rows as the literals in a real file.